Device commands that change state — renaming a device, changing network settings, rebooting, restoring defaults, starting a firmware update — are sent the same way as plain reads. If a device answers such a command with a redirect, it can be followed like a read. That can hide what the device actually said to the command. Writes and commands should be treated as commands, and configuration and firmware uploads as uploads. Each request should be classified by what it does, and behaviour should not depend on redirects.

Today json_command builds the URL and posts the document through helper->post with CURLAUTH_BASIC and nothing more. So every JSON exchange goes out with the helper's default handling, whether it is a harmless read or a change_name or change_network that alters the device. The helper now accepts a request kind, and Command probably means no redirect is followed. The cause is simply that json_command has no way to say which kind it is sending.

I'll add a trailing kind parameter to json_command and pass it through to post. The header gives it a default of Read, so read-only callers stay as they are. Every state-changing caller names Command explicitly: change_name, change_network, and elsewhere Reboot, LoadDefault and frmChangeFileName in UpdateFirmware. The alternative is a separate json_write wrapper, but that would duplicate the splitting, logging and reply parsing. One parameter keeps a single path.

Other files also need the kind. The direct get/put/post calls in the same class and in the TKR61VV, Zentarion and SDM705 controllers must pass Command or Upload. Configuration and firmware bodies are Upload. The config download in SaveConfigulation stays a get but is sent as Command. In post, the extra-headers argument before kind stays empty. A test should check that a redirect answer to a Command request is not followed, that a plain read through json_command still follows it, and that an Upload passes through unchanged.